When a recording workbook is saved, the spreadsheet library writes its temporary files straight into the folder the workbook goes to. If the program is killed during the save, those files stay there next to the user's own files, and recovery on the next start never removes them. The library's scratch files should go in a folder of their own, with a name known before the save starts, so that recovery can clean it up. The user should be told about anything that cannot be removed.

Today `HeldFolder::create` builds a name from the prefix and six random characters and tries again on EEXIST. The mkdirat, the non-following openat and the check of owner and mode are all written inline in it. `open` gives only nullptr and no reason, and `removeIfEmpty` returns nothing. Recovery has nothing to work with here. A random name cannot be found again after a crash. A failed open cannot tell "nothing there" from "something wrong there". A removal gives no result to report.

So I want a folder whose name is chosen before the save, stored in the journal note, and made with `createNamed`. Unlike `create`, it must fail on EEXIST rather than pick another name. Anything already under that name, even a link, is not ours to use. I'll move the mkdir, open and check steps into a private `makeIn` that both creators share. `create` then just loops while `makeIn` reports EEXIST, and the last EEXIST is what the caller sees. Names are checked to be plain names (not empty, no "/", not "." or ".."), with EINVAL otherwise, because the name now comes from outside. An `open` that sets `error` lets recovery treat ENOENT as nothing left over and report other errors.

For cleanup, `removeRegularFiles` takes a predicate, so only this user's regular files with names the library would write are deleted. Links and anything else are left alone. `removeIfEmpty` returns 0 once the name no longer leads to the folder, and otherwise the errno. ENOTEMPTY then means something foreign remains and is worth a "stays" line. The old two-argument `open` probably becomes a thin wrapper over the new one, which needs a look. Tests should cover these cases:
- `createNamed` on an existing name or a link gives EEXIST.
- `open` on a link gives ELOOP or ENOTDIR.
- Bad names give EINVAL.
- Links and names the predicate rejects survive `removeRegularFiles`.
- `removeIfEmpty` returns ENOTEMPTY while anything is left.